Formatted output of 4-byte reals always expands the value to full 17-digit decimal form and then rounds it to at most 7 digits. That is wasted work on a very common output path. Output of single-precision reals should be faster, with every printed digit staying exactly the same.

Today edit_real_value calls decimal_digits for every value, then round_digits to min(digit_limit, total) places. For a 4-byte real the limit is SINGLE_DIGIT_LIMIT, so most of those 17 digits are thrown away. I want a short way for this case, declared next to the existing routines. One part finds sign, finiteness and exponent X without any digits. The other scales the magnitude by a power of ten and rounds it to 1–7 digits, reporting a carry as round_digits does.

The short way must never give a different result from the full expansion. So it returns -1 near a half, where the margin is far wider than the few double roundings. It also returns -1 for a position outside 1–7, and the first part refuses zero and non-finite values. When the rounding part returns -1, the caller falls back to decimal_digits while keeping the exponent it already chose; when the first part refuses, the caller expands in full from the start. Since the digits stay empty on the short way, the zero test must not read them. Tests should compare both paths over many 4-byte values: near-ties, all-nines carries, extreme exponents and subnormals.